A diagnostic condition, such as an oversized or refused series allocation, needs a clean way to end the run. The units should be run down, and the process should exit with the condition number as its status. When EVIO__IS_DEBUGGER_PRESENT, oldrt_dump_flag or legacyrt_dump_flag is true, it should abort instead. The run-down must never repeat or recurse without bound when a close fails during it.

Today the run's end has only two paths. normal_end runs the run-down and yields 0, and end_process runs it and ends with a given status. A condition raised deep in the library, like the allocator's 179 for a count whose byte size does not fit in 32 bits or 41 for a refusal, could call end_process with its number. That call would ignore the abort triggers that debugging and crash dumps rely on. end_process also probably has no guard against being entered again. If closing a unit fails and the failure reports a condition, the run-down would start over from inside itself.

I want a separate entry that takes the condition number and decides between exit and the abort signal. Beside it, I want a run-down that marks itself finished and runs only once. Re-entry from a close failure should get exactly one nested run-down, which closes the remaining units, and it must not go any deeper.

start_up's description also needs updating. It now reads the diagnostic controls and notes the program's own image for tracebacks before it installs the signal handling. The other ending paths probably need to move onto the guarded run-down, and that still needs a look.

Tests should pin down four things. The exit status must equal the condition number. Each trigger must lead to the abort signal. A second request for the run-down must do nothing. A close failure during the run-down must still close the other units and end without further nesting.